The TCP scan record loop logs a few lines for every data block, and each line is flushed to disk at once. On large scans that costs many write calls per block. Log lines should be written in batches, but they must still reach the log before any wait and before the process ends, so that an aborted scan leaves a complete trail.

Right now writeLine puts the prefix and the formatted text into the file and calls fflush after every line. That keeps the log current, but in the TCP data process it means several flushes per block. I want a process-wide switch that skips the per-line fflush and leaves the lines in the stdio buffer, plus an explicit flush of both outFile and errFile that checks each for null. Turning the switch off flushes at once, so a caller that ends with the switch off leaves nothing behind. I keep the switch in the anonymous namespace next to kPrefix, and the default stays off, so other processes behave as before.

The risk is that lines sit in memory while the process blocks and then gets killed. So every place a holding process may wait has to flush first. That covers the blocking recv path in the stream read and the send lock. For the lock, the process tries it first and flushes only when it would block. tcpRecordLoop turns holding on after VemoReopenDbg and turns it off at exit. A test should check that held lines are not in the file until a flush, and that they are in it after a wait or after VemoHoldLines(false).